Spike propagation and the pre-synaptic update spend most of their time stepping over switched-off synapses. In a typical network most synapses are off, and every walk still loads each one just to read its flag, so the walks are bound by memory latency. The walks should cost in proportion to the active synapses. Results must not change: the same events in the same order, the same STDP updates, the same random draws, and the same switch-on and switch-off choices. A synapse that a driver switches by hand between runs must be honoured on the very next call.

Right now `tuneAndPropagate` walks the unit's whole outgoing chain through `chainInOrder`, prefetching `kAhead` (8) entries ahead. For each active synapse it queues an event using the pre-STDP weight and then applies STDP. For each inactive one, if the unit is not marked and the group switches, it records how long the synapse has been off, keeping the longest strictly positive gap, so the first in chain order wins a tie. After the walk it always calls `randProb` and switches the candidate on if the draw succeeds. `updatePreSynapses` also walks the whole incoming chain, skipping inactive synapses, to find the active synapse switched most recently.

The cost comes from touching the inactive synapses. My plan is to keep, next to the existing `inOrder` array, a second array per chain that holds only the active synapses in chain order. It is rebuilt lazily whenever it is marked stale. Both hot loops then run over `activeCount` entries with no flag test. Because each iteration now does more real work and the addresses still depend on cache misses, I will raise `kAhead` to 16.

The candidate search in `tuneAndPropagate` still needs the inactive synapses, but only when a switch-on can actually happen. So I make the draw first. The loop body only calls `addEvent` and the STDP step. The new comment will say nothing below the draw draws, and I should confirm that in those functions before relying on it. If that holds, moving `randProb` ahead of the loop leaves the sequence of draws unchanged: still exactly one per call. The full scan over `chainInOrder` then runs only when the draw succeeds, the unit is not marked, and `g->switching` is set. It keeps the same strict `>` comparison against a `best` that starts at 0, so tie-breaking and the "must have waited at all" rule stay identical. The ordering of `addEvent` before the STDP change inside the loop stays as it is.

The hard part is invalidation. I could give the engine a setter for switching, but drivers and tests write `s->active` directly, and a setter would silently miss those writes. Instead I make `active` a small `SwitchFlag` type that reads and writes like a byte. On a real change of value it finds its enclosing `Synapse` via `offsetof` and clears `activeKnown` on both the pre unit's outgoing list and the post unit's incoming list, checking each for null. Its copy assignment has to go through the same path. `insertByDelay` must free `activeInOrder` along with `inOrder` and clear `activeKnown`. That way a grown chain reallocates at the new size, since the array is allocated once at `count` entries. `freeChainHeader` must free the new array.

On edge cases: an empty chain leaves `activeInOrder` null with `activeCount` 0, so the loop never reads it. The switch-on inside `tuneAndPropagate` and the switch-off in `updatePreSynapses` both happen after their walks, so invalidating mid-call is harmless. One fallout elsewhere: printing `s->active` through `%d` in the state dump now passes a class type to varargs, so it needs an explicit `int` cast. I should also search for any other place that copies or prints the flag.

A test should pin down the invalidation contract. With STDP off, a synapse that is inactive produces no event. Set `active = 1` by hand and the next call queues one. Set it back to 0 and nothing more is queued. A synapse linked after a walk and switched on joins the following walk. The existing state-dump comparisons should keep showing identical weights, flags and switch times, which covers the unchanged draw sequence and candidate choice.